Modal dialogs shown through our GTK helper appear wherever the window manager happens to place them, often far from the window that opened them. They should open centered over their owner window, or centered on the screen when there is no owner, so users notice them right away.

RunModal currently marks the dialog modal, shows it with gtk_widget_show_all, presents it, and spins RunLoop until ResponseWatch records an answer. Nothing sets a window position, so placement is left entirely to the window manager. That is why a dialog can land in a corner, away from the window that triggered it.

I want to set the position before the dialog is shown, since setting it afterwards has no effect on the initial map. The dialog may or may not have a transient parent, so I check gtk_window_get_transient_for. With a parent I use GTK_WIN_POS_CENTER_ON_PARENT, and without one I use GTK_WIN_POS_CENTER. Doing this once in RunModal covers every caller instead of repeating it at each dialog creation site. Because GTK_WINDOW is now used several times, I cast it once into a local. A test should check that both the parented and the parentless cases get the expected position before show, and that the response handling stays the same.